On machines without the font the main window's form was designed in, including the Windows build and wine, the tab pages can come out badly squeezed. Qt falls back on whatever family it finds, sometimes a much taller one, and the fan frames on the first page then overlap each other. The window should keep a readable, sane layout wherever that font is missing, and the overlap test should pass on every platform.

The form's style sheet names "Microsoft YaHei" as the font. When that family is not installed, Qt picks any substitute. Under wine it takes the first family listed, a math font about three times as tall, so the pages are squeezed until their controls overlap. The controlsDoNotOverlap test already knows about this: on Windows it marks the first page as an expected failure. Rather than editing the style sheet, which would change how the window looks where the font does exist, I want to register substitutions with QFont::insertSubstitutions. I will do this only when QFontDatabase reports the family as missing, so machines that have YaHei see no change.

For the fallback order I pick Segoe UI first, since it is Windows's own interface font. DejaVu Sans comes next, because wine and most Linux desktops ship it. Last is QFontDatabase's system GeneralFont family, which covers anything else. The substitution has to be registered before the form's widgets are polished. I will call it early in the MainWindow constructor, ahead of nameTimersAndGroups and the other setup, though I still need to check where setupUi actually runs relative to that point. With the fix in place, the Q_OS_WIN QEXPECT_FAIL can be removed, so the overlap test checks every page strictly on every platform.